When an image is shrunk with block averaging, a block of a single colour can come out one step darker whenever its pixel count is not a power of two. For example, pure white can become 254. Averages should be exact (rounded down), so uniform areas keep their exact colour.

Today AverageOf scales each 64-bit channel sum by a reciprocal, (sum * (0x1000000 div count)) >> 24. It falls back to a true division only when count exceeds 2^24 and the reciprocal becomes zero. Because that reciprocal is truncated, a count such as 3 or 9 gives a scale slightly under 1/count. A constant channel of 255 therefore averages to 254. The TBlockAverage contract even documents this "one step low" behaviour. The reciprocal trick was only ever a speed shortcut. Dividing each sum by count directly is simple, exact for every count, and removes the special case for huge blocks, so I'd rather pay for four divisions than keep the error.

Blocks are never empty, so count is never zero. Each average is at most 255, so shifting it into its byte lane cannot overflow into the next lane. The TBlockAverage comment has to be updated to describe the exact rounded-down division. A test should check that uniform blocks with non-power-of-two sizes, such as 3x1 or 3x3 of 0xFFFFFFFF, keep their colour. It should also check that a mixed block rounds down.